The header for the site database only declares the per-file and per-picture records and a named-anchor struct; the database class itself is just a forward declaration, so passes have no shared, documented way to read or grow the tables. Every check run looks up paths constantly while crawling, and those lookups need to stay fast as sites grow. I want a real database interface covering counts, the 1-based tables, path lookups, appends to the link lists, unique pictures and folders, and anchors capped at the same length as a link node.

Today this header defines `LinkNode`, `FileRec`, `PicRec` and an `Item` struct for named anchors, but `SiteDatabase` is only forward-declared. Each pass that needs the files, pictures or folders therefore has nothing here that says what the tables are, how they are indexed, or how they may change. The opening comment promises 1-based tables with a placeholder at entry 0 and lower-case "/" paths, but nothing in the header enforces that. The `LinkNode` comment also limits `Anchor` to a fixed length that no code here applies.

The main need is lookup by path. The crawl asks for every link target and picture whether it is already known. If that is a scan over a vector, the cost is quadratic in site size. So I am defining the class with its vectors private and a hash index beside each table. I use a transparent hash with `std::equal_to<>` so that lookups by `std::string_view` do not build a temporary string. Pictures map to a single index because they stay unique: adding a known path returns the existing index and leaves its record alone. Folders only need membership, so a set is enough, and the add call reports whether the folder was new.

Files are harder, because a rename can make one entry's path equal another's. A single-index map would then lose an entry. So each path maps to all indexes holding it, kept ascending, and `FindFile` returns the lowest or 0. For the map to stay correct, every path change must go through `ReplaceFile`. That is why `Files()` hands out only a const span, while titles and the record tables stay writable through mutable spans. `ReplaceFile` must drop `i` from the old path's list, erasing the key when the list empties, and insert it in order into the new path's list. I return spans rather than references to the vectors so callers cannot grow a table behind the index. The header comment must say that any add can reallocate and so invalidate those views.

Edge cases follow. The placeholder at entry 0 must not go into any index, or a lookup for an empty path could collide with it. The counts subtract one so they report only real entries. I am adding a `MakeLinkNode` helper that cuts the anchor to 63 bytes, the capacity the node comment describes, and the append functions should all use it. The link-append calls require existing entries for their indexes. `LinkNode.Index` may still be negative for missing targets, though, so I need to check how callers currently record missing targets before I decide what the `AppendLinksTo` target may be.

The named-anchor list moves behind an `ItemChain` held by the database. The `Item` struct probably belongs with it in the item-chain header, so that header needs a look to make sure it defines `Item` with the same fields. `<memory>` was probably only here for owning pointers to the incomplete class, so callers that relied on it should be checked. The implementation file and every pass that touched the old vectors directly will need updating to use the accessors and add functions.

Tests should cover these points. `FindFile` returns the lowest index after `ReplaceFile` creates a duplicate, and it stops returning the old index once that index is renamed away. `AddPicture` with a known path returns the same index and leaves `Exists` and `UsedBy` untouched. `AddFolder` returns false the second time. `MakeLinkNode` keeps exactly 63 bytes of a longer anchor and leaves shorter ones intact. The counts are zero on a fresh database.